Today the DICOM reader turns away files with JPEG-LS (…4.80/.81) or JPEG 2000 (…4.90/.91) pixel data, and it refuses lossy JPEG with more than 8 bits stored. That rules out a large share of real CT, MR and radiology archives, which are often 12-bit baseline-extended JPEG or JPEG 2000. These files should open the way the existing lossless JPEG and RLE ones do. Their pixel values should agree with what other toolkits decode. A huge or crafted codestream must not run the machine out of memory or keep it busy without end.

At present the frame dispatcher handles four cases: lossless JPEG goes to decompFrameDicom, baseline JPEG goes to DicomJpegFrame through the 8-bit IJG path, RLE goes to DicomRleFrame, and native data is copied. Both DicomPixelProbe and _IoReadDicomTransferUid refuse JPEG once lay.bits is above 8. The transfer-syntax classifier probably already names the JPEG-LS and J2K UIDs, or is about to. What is missing is the codec hookup. I will call out to helpers in new headers: DicomJlsFrame, DicomJ2kFrame and DicomJpeg12Frame. DicomJpegFrame will sniff the SOF precision with Jpg12Precision and pass 12-bit streams on to DicomJpeg12Frame, which lets the bits check be loosened to refuse only above 12.

Memory is the first concern. The frame pool runs frames in parallel, and OpenJPEG and the 12-bit IJG build allocate their own working buffers. OpenJPEG holds both the tile and the image as 32-bit samples, so I count about 8 bytes a sample. The 12-bit IJG holds 16-bit samples plus coefficients, so about 4. DicomDecoderBytes gives that estimate. DicomCodedBudget refuses any frame whose estimate exceeds IO_BUDGET_DECODER outright. DicomFrameThreads now takes the syntax and caps the thread count at IO_BUDGET_DECODER divided by the per-frame need, so that frames decoded at once share the budget and do not each assume they have it all.

The coded-size rule needs a case for each new syntax. JPEG-LS run mode can code up to 2^15 samples with a single bit, so I bound it at 262144 samples a byte. JPEG 2000 admits no such ratio, because an empty packet stands for a whole precinct. It returns LONG_MAX and leans on the image and decoder budgets. That is weaker, so CPU time needs a separate guard. The codec libraries give no way to interrupt a frame partway. Instead I measure each frame's thread CPU time with CLOCK_THREAD_CPUTIME_ID. If a frame goes over dicom_frame_tune.frame_cpu_ms, a shared atomic stop flag makes the remaining unstarted frames record FILE_ERROR_DATA and stay black, and one diagnostic line names the frame that caused it. A frame already in progress still runs to the end, and that is the limit of this approach.

Threading for J2K depends on the frame count. When there are many frames, each frame decodes single-threaded in parallel. When there is one large frame and the request allows threads, OpenJPEG's own threads can use the cores. job.codec_threads is set from the tuning thread count, bounded by the decoder budget, and clamped to between 1 and DICOM_FRAME_THREADS. It stays 1 for small images, for multiframe files, and under req->onethread.

JPEG 2000 codestreams carry their own signedness, and it sometimes disagrees with Pixel Representation. Other toolkits go with the codestream. I return the sign from each frame and take the first frame that reports one. If it differs from s->sign, I follow the codestream and report the override on stderr and in the status line, phrased as "JPEG 2000 samples are …, Pixel Representation says …". This applies to one-sample images only.

Tests should compare every frame's values and colours against GDCM's or dcmtk's decoding. Lossless and JPEG-LS must match exactly. Irreversible J2K and 12-bit DCT may differ by at most 1. Hostile files are also needed: a cut codestream, a frame count of 2147483647, and size claims of 12000 and 46000 square in both the header and the codestream. Each must be refused or turned into black frames without crashing. The refused-syntax test needs new examples, MPEG2 and HTJ2K, because JPEG-LS and J2K are now accepted.